Several avionics source files each carry their own private copies of the same small helpers: a linear schedule between two breakpoints, a check that a mode is one of a list, a truncation to a 32-bit integer, and constants such as the signal-loss timeout and the turn-knob centre. The copies can drift apart and have to be kept in step by hand. The flight director and related units should share one definition of each, so that they behave identically and the files stay shorter.

This file (probably the autopilot logic) defines `schedule`, a linear interpolation clamped at the ends that gives the low value when the breakpoints are equal or inverted. It also has a templated `isOneOf` over an initializer list, and the constants `kSignalLossMs` (5000) and `kTurnKnobCentre` (0.1f). The flight director mode logic keeps its own `isOneOf`, `kSignalLossMs` and `kTurnKnobCentre`. The EICAS file has a second `schedule` with the same behaviour under different parameter names. The flight director file has a `truncated` helper, and the anonymous-namespace copies like these are the duplication I want gone. I'll move them into a shared flight-director-laws header and include it everywhere they're used. I'd rather do that than have one file include another's internals, because these are shared laws, not one unit's private detail.

In this file I only drop the local copies and add the include. The remaining users here, `kRollLevelDelayMs`, the pitch constants and `step`, stay untouched. The shared `schedule` must keep the exact edge rule: x at or below lo gives loValue, hi ≤ lo also gives loValue, and x at or above hi gives hiValue. `isOneOf` still needs `<algorithm>` where it is defined. I must also check that nothing here depended on unqualified name lookup picking up the anonymous-namespace version. A test should pin down `schedule` at both breakpoints, in the middle, and with equal breakpoints. It should also check that `isOneOf` matches only the listed modes, and that the 5000 ms signal-loss timing is unchanged.